GetAnimPrefixName builds a fresh lower-cased copy of an animated entity's prefix on every call, even when the prefix is already in lower case. It should write the text straight from the entity when nothing needs lowering. It must still lower prefixes with letters beyond ASCII correctly and answer their length in characters.

Today the native's read lambda returns VoLowerCase(e.GetAnimPrefixName()) by value, so every call makes a new string. The other getters also return copies, and WriteEntityText holds its result in a local wxString. I want the helper to bind a const reference, with each getter handing back the entity's own Name, Action or Direction. For the prefix I scan the characters with VoLowerChar. If every one is already lower case I return the prefix itself. Otherwise I lower it into a scratch string owned by the native's frame. I prefer this to caching a lowered prefix on the entity, which would need to track every assignment to Prefix.

The test should pin down both paths with accented text. "ÉLAN" has to come out as "élan", which checks that the non-ASCII capital is both detected and lowered. "été" is already lower case and must come back unchanged. Both should report their length in characters, 4 and 3, rather than in UTF-8 bytes.